The pass that makes blocks ahead with worker threads has grown into one long function. It holds the slot records, the worker loop, the thread start-up, the caller's wait for each block and the shutdown, all as locals and lambdas. That makes it hard to read and to test piece by piece. The slot count formula is also written out in two places, and tests that need to budget memory per slot have no single source for it. I want the same behaviour in clearer parts, with the slot count defined once and reachable from tests.

Today Blocks_by_workers does everything in one body. It maps the worker stacks, then declares the per-slot made and unmade arrays, the used counter, next, awaited, the mutex and the two condition variables as locals. A worker lambda captures all of them by reference. A loop starts up to workers threads with pthread_attr_setstack and the injected start function, and stops at the first refusal. An end_workers lambda sets next to count under the lock, notifies slot_recheck and joins the threads. The caller's loop waits on block_made when made[b % slots] is not yet b, makes the block itself if unmade, calls use, and stores b + 1 into used. Separately, Blocks_ahead computes slots as 2 * workers + 4, the same expression that Most_slots is built from.

Nothing here is broken. The problem is shape. The shared state and the two sides that touch it are interleaved with thread plumbing. The exception path around use has to reason about all of it at once. A test that wants to give a block type exactly as much room as the slots take would have to copy the formula and hope it stays in step.

I pull the shared state into a Pipeline struct that lives on the caller's stack. It gets four operations. work() is the worker loop, unchanged. take(b) does the caller's wait, makes the block if the worker gave it up, and returns the block. taken(b) frees the slot. stop() stops handing out blocks. Thread start-up becomes Start_workers, which returns how many threads actually started. Blocks_by_workers then reads as map the stacks, build the pipeline, start, loop take/use/taken, and stop and join. The slot formula becomes a constexpr Slots_for. Most_slots and Blocks_ahead both use it, so the array bound and the runtime slot count cannot drift apart.

Another option is to keep the lambdas and only extract the start loop. That leaves the memory-order reasoning spread across closures, though, and gives tests nothing to name. A struct with named fields also makes it plain which fields are written under the lock and which are read without it. I keep the comments on made and unmade that say so.

The ordering must stay the same. used is stored with release only after use returns, so a throwing use still leaves its slot held. take still reads made with acquire before taking the lock, and checks it relaxed inside the wait predicate. take looks up the block only after the wait. Reading a pointer earlier would do no harm, but after is clearer. Start_workers indexes threads[started], and threads is sized Most_workers, so workers must never exceed that here. The new test asking for Most_workers + 5 expects exactly Most_workers starts. That clamp probably sits in Blocks_ahead or Ahead_workers, and I need to check it rather than assume it.

The tests should pin down three things. The thread count is capped at Most_workers, with every block seen in order. A memory budget of exactly Slots_for(workers) blocks, where the caller's use throws bad_alloc when no room is left, should fail only once. After that the workers are stopped and joined, their slots are given back, and the caller finishes all hundred blocks alone in its own block, ending with the full budget restored. That checks the catch path and end_workers still release everything before the caller goes on.